The file capture after a port build misses files, or picks up old ones, depending on how the file system under /usr/local stamps times. Some stamp to the nanosecond, some to a kernel tick that lags the clock, some to the whole second. Today the test port's install has to sleep first just so its files count as newer than the marker. The marker should also stay untouched once it is made. What is wanted: everything the install writes is reliably newer than the marker on any of these file systems, with no sleeps in install scripts, and nothing from before the marker is counted.

Right now create_marker makes the marker, records its device and inode, and calls wait_past_tick with the marker's modification time. That function repeatedly sets the marker's access time to now with futimens, leaving the modification time alone, and reads it back with fstat. It stops once the access time is later than the marker's mtime, pausing 1 ms between tries, for at most 2000 tries, and gives up with false otherwise. This reads the file system's own clock, but it does so by writing to the marker again and again. Each futimens call probably moves the marker's change time as well. If the capture compares against change times, which the tests now expect with find -cnewer, the reference keeps sliding forward while we wait. The test Makefile's "sleep 0.05" also shows that the tick wait alone was not enough in practice.

So I stop touching the marker and wait on CLOCK_REALTIME instead. The rule has to hold for all three kinds of stamping: nanosecond, a lagging tick, and whole second. Only the whole-second case forces the wait up to the next second, and a lagging tick needs some slack beyond that. I wait until the clock passes the second after the marker's mtime by 50 ms, which is five ticks at 100 Hz. After that point, anything the install writes is stamped later than the marker on any of those file systems, and anything written before is not. The cost is less than a second and a bit per build.

There are a few edge cases. If that point has already passed, I return true right away. If the clock was set back, the computed wait could be huge, so I cap it at one second plus the tick margin. nanosleep can be interrupted, so I loop on EINTR using the remaining time and fail on any other error. A failure of clock_gettime returns false, and create_marker still maps that to 0.

Elsewhere, the test Makefile's install loses its sleep, and the expected find line changes to -cnewer. The tests should show that files written immediately at install time are found, both through make and through the package installers (pkg_add and pkg), and that files already there before the marker are not reported.